The screw characteristic page runs its cases on a thread it manages itself: its own thread object, its own cancel flag, its own finish handling and its own way of passing progress back to the window. The main run window deals with the same problems in its own way. Closing the page during a calculation should stop the cases still running and wait for them, and nothing should be written after the page is gone. The page also caps the number of cases at its own 200, when it should allow exactly what the command line allows.

Today CharacteristicPanel holds a std::unique_ptr<QThread> and a std::atomic<bool> cancel_. calculate() refuses to start while thread_ is set. It passes &cancel_ into the SweepOptions and sends each progress update back through QMetaObject::invokeMethod with a queued connection, guarded by thread_ being non-null. The sweep itself runs in a lambda handed to QThread::create. onThreadFinished waits on the thread, resets it, re-enables Calculate, shows the results and emits calculated(). The destructor sets cancel_ and waits. None of this is specific to the panel. The main form needs the same start, cancel, progress and finish pieces, and it is moving off its RunWorker onto a shared BackgroundRun. I want the panel on that same helper, so there is one place that gets thread lifetime right.

With BackgroundRun, the work lambda receives the cancel flag as a parameter. So I make the lambda mutable, store &cancel into its own copy of options, and drop cancel_ from the panel. Progress goes through run_.post and is still guarded by isCalculating(), which now asks run_.isRunning(). The finish handling becomes a connection to BackgroundRun::finished, made in the constructor: it re-enables Calculate, calls showResults and emits calculated(). That lets onThreadFinished go.

The tricky part is teardown. The worker writes results_, and its progress callback captures this. So run_ must be destroyed before results_, outputs_ and the widgets. I declare it as the last member, which means it is destroyed first, and I make the destructor default. I am relying on BackgroundRun to cancel and wait in its own destructor. The header comment now says the calculation is cancelled and waited for. I also want to confirm that anything posted to the window after the panel is gone is dropped. The QThread, atomic and memory includes can go from the header in place of background_run.h.

The case cap should follow the command line. kMaxCases becomes kelvado::kMaxSweepCases cast to int, still used through std::clamp with a floor of 1. A test should cover these points: destroying the panel mid-calculation returns without hanging or crashing; a second calculate() while one is running is ignored; Calculate comes back enabled and calculated() fires once per run; and the requested count is clamped to the shared limit.